When the join command reads a script and parts that came from someone else, symbolic links among them can make it read files outside the script's folder, or write through the destination to somewhere else. Join should read and write only inside the script's folder, and say plainly when it refuses.

Join treats each part name and the destination as plain paths in the script's folder. It follows whatever link sits there. A part named data.bin.3 that links to elsewhere/secret gets read and concatenated as if it belonged. A destination link that points to a missing target probably passes the existence check, because that check follows the link. Then the write creates a file wherever the link points. The library tests already refuse a destination that links to one of the parts, but only that case. I want a general rule: resolve each link and require that it stays inside the script's folder. A link that stays inside stays allowed, so renamed parts still join. A script reached through a link to its folder must still work, so the folder has to be compared in resolved form too.

For the CLI I am pinning down two cases, both exit 2. A part that links out gets "Part is a link out of the script's folder: data.bin.3" followed by "Nothing was written." A dangling destination link counts as existing, so it reports "The destination exists: data.bin" and points to --force. The library tests cover the rest: the destination links out even with force, force replacing a dangling link, and the folder reached through a link. They should also use a shared symlink helper in place of the Windows guard.